ShowGlow works out inline which part of a control its parent's client area shows. That result decides where the glow gets cut, yet nothing tests it. I want this piece covered by unit tests, next to the existing tests for the glow cuts, without changing what the glow does.

Today, when the control has a parent, ShowGlow intersects w->BoundsRect() with parent->ClientRect(). It then offsets the result by -w->Left() and -w->Top(), so the visible part is in the control's own coordinates, and hands it on to the cut calculation. It is a small step, but an off-by-one or a wrong offset sign would quietly misplace the glow's cuts, and the step can't be tested inside ShowGlow because it needs a live control. GlowCuts already lives in the glow-image module with its own tests. So I'll move this calculation there as a pure function of two rectangles given in one coordinate space, and call it from ShowGlow.

The offset now comes from the control rectangle's Left and Top rather than from w->Left() and w->Top(). These probably match BoundsRect, but that is worth a quick check. The tests should cover four cases. A control fully inside the parent gives a rectangle starting at the origin. One that overhangs the top-left corner starts past the hidden part. One that overhangs the bottom-right is cut short. One that overlaps by a single pixel gives a 1×1 rectangle. Using a parent that is not at the origin checks that the translation is right.